The main window cannot save anything yet, and batch scripts cannot drive it. Its Save Data and Save Data Configuration buttons do nothing, so users cannot write the current result map as a TIFF or a text file. They also cannot save pictures of the image view, or flat and dark images of the stack's size. Batch commands have no way to run on the main window and report back when each one has finished, and for loads that means when the data has actually arrived. Saving maps, images and flat/dark files should work both from the buttons and from batch scripts, with each batch command's completion signalled so the next one can follow in order.

Right now the main window's header has empty "Saving" and "Batch" sections. The only batch hook is the finishBatchExec signal. setupBatch creates the BatchCtrl and gives it the batch thread's dispatcher, but nothing on the window carries out a command, and nothing owns a save configuration. The Save Data buttons on the form are not wired to anything.

For saving, I'll give the window a SaveDataCfg created as its own top-level window, plus a file dialog that offers *.tif or *.dat depending on the config. The save methods are saveData, saveDataAsTiff, saveDataAsText, saveFlatDark, saveImage, saveImageWNum and saveAllImages, and they all go in the slots section so batch code can call them too. Which map gets saved goes through mapToSave and mapIndex. The analysis window isn't part of the main window yet, so mapToSave returns nullptr for now and mapIndex falls back to 0. The save paths must treat a missing or empty map as "nothing to save" and return false. For TIFF they then skip the colour bar, which is written under its own name beside the data file so it never overwrites the data. Saving flat and dark uses the current folder and the stack's width and height.

Batch execution is the harder part. execCmdSlot(CmdLine, bool inRem) runs a command on the GUI thread. I'll pass CmdLine by value because it probably crosses threads through a queued connection. Completion goes back through a new finishBatchCmd(quint64 seq) signal, so the interpreter can match each ending to the command it sent rather than rely on the old untagged finishBatchExec. PendingBatchCmd holds the command in flight, and endBatchCmd emits the ending. Loads are the tricky case. They go through each stack's loader thread and can queue behind loads that are already running. So BatchLoad records which stack (I1 or I0) and how many load endings of that stack are still ahead, this load's own included. batchLoadEnded counts these down and finishes the command only when the count reaches zero. Without this, an earlier interactive load could end the batch command too soon. Execution is split into file, display and analyzer handlers that each return bool, presumably whether they handled the command, plus execSaveCfgCmd. Both setup functions get called from setupBatch. I'm adding a batchCtrl() accessor, and forward-declaring Analyzed2DRes and SaveDataCfg to keep the header light.

Tests should check several things. A load command must end only after its own load has finished, even when another load of the same stack is queued ahead of it. Every other command must emit finishBatchCmd exactly once, with its own sequence number. Saving with no map must fail cleanly and write no file. A TIFF save must write the colour bar under a separate name, not over the data file.